Several source files break from the project's formatting style. Some short member functions are squeezed onto one line with their braces. Some statements run past the column limit. Some lambdas are wrapped differently from the rest of the code. These files should be brought in line with the common style so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In the button implementation, checkClick(), updateHover and mousePosition are each written as a single line, with the opening and closing braces next to the return or assignment. The return in scaledTextureSize runs long because it builds both components with nested static_casts. The rest of the file puts function bodies on their own lines with braces on separate lines, so these stand out. The cause is probably that short functions were allowed on one line, or the code was formatted by hand. I'll expand each one-liner into the normal brace layout and break the scaledTextureSize return after the first component, lining the second up under it.

The same pass covers sibling files. In MainMenuState, mainMenuGroup gets expanded and the make_unique call is rewrapped. In SettingState, the panel lambda is rewrapped and the long minus/plus button assignments are broken. I'm changing only whitespace and line breaks, not tokens, so logic, signatures and the zero-size fallback for a missing texture all stay as they are. Nothing new needs a test. What to check is that everything still builds and that re-running the formatter leaves these files alone.